Setting the contrast enhancement preference rewrites the user's preference file, and the rewrite does not yet respect what is already there. When the file is a symbolic link, the link should stay a link, with the file it points to updated and keeping its permission bits. When the existing file cannot be read whole, cannot be parsed, or is far larger than any real preference file, the call should report failure and leave the file exactly as it was. A partial read written back would silently destroy the user's other settings, which matters more than the contrast value itself.

SetMacContrastEnhancement reads the preference file under the config folder, updates or appends the contrast line, and writes the result back. Existing tests already pin down that other entries, including nested blocks, survive the rewrite. What is not pinned down is how the rewrite treats the file's identity and what happens when the read is incomplete. A rewrite that builds a new file and renames it over the old path would probably turn a symlink into a regular file and reset the mode. A parser that stops at the first bad line, or a read that fails, could feed a truncated set of entries into that same rewrite.

The rule I want is simple. A file that cannot be read or parsed whole is never written back in part. The function returns false and touches nothing. A file reached through a link is updated at its target, and the target keeps its mode. I prefer refusing over a best-effort merge. Guessing around an unterminated quote or a line without an equals sign could lose or change entries the user cares about. The preference implementation therefore needs a look. The read has to report failure distinctly from "empty file". The parser has to reject malformed lines instead of skipping them. The write has to resolve links and carry over the permission bits.

Several edge cases need covering. For damage, I use two texts. One has an open quote that swallows later lines. The other has a bare "zoom 2" line between valid ones. Each must come back byte for byte. For size, a sparse file made with truncate to 17 << 20 bytes is cheap to create. Comparing its inode before and after shows it was not replaced, and avoids reading 17 MiB back in the test. For permissions, a file with mode 0222 is unreadable, but only for a non-root user. When the test runs as root, I fork and drop to uid and gid 65534 with setresgid and setresuid. To let that user reach the file, I open up the test root and the cfg folder with chmod 0777. If dropping privileges fails, the child exits 77 and the test skips rather than passing vacuously.

For the link case, the preference path is a relative symlink, "../real.txt", pointing out of cfg. The target starts as "zoom = 2" with mode 0644. After the call, lstat must still report a link. The target must read "zoom = 2" followed by the new contrast line of 0.5, and its mode must still be 0644.

Together these tests fix the contract. On success, the user's file keeps its identity, its permission bits and its other entries. On any doubt about its contents, the call returns false and leaves the bytes, and in the oversized case the inode, unchanged.